The signal-statistics tests have grown repetitive. Almost every case sets a datatype and then switches to append-without-worker as two separate steps. Related checks are spread over many separate assertions. A few checks pin incidental details rather than the behaviour under test, such as a stored-count window, the metatype of one scaled value, and cached statistics outliving a cleared history. I want the file tightened so each test reads as a short statement of the behaviour it guards, with no loss of confidence in the statistics, median, rebuild and datatype-switch behaviour.

The test file drives `Signal` and `StatisticCalculator` through several scenarios: a seeded random feed per datatype, a fresh signal whose type is 0, a datatype switch, rebuilding statistics from stored history, median under different value-handling policies, and precision with large, noisy inputs. Every test that wants "policy 2 without the worker" first calls `setDatatype` and then `appendWithoutWorker`, except `medianByPolicy`, which only calls the helper. Fixture setup, variable declarations and single-fact assertions each take a line of their own, so the intent gets buried.

The first change is to the helper. I give `appendWithoutWorker` a `CAN::CANopenDataType` parameter and have it call `setDatatype` before setting `Append` and disabling updating. Every call site then states the type in one place. `medianByPolicy` now passes `CAN::Real64` explicitly. That is a real change there, because it previously did not set a type after `clearValues`. It probably matches what the test assumes, since it compares medians as doubles, but I'll run it to be sure. I prefer this over keeping two calls, because the ordering matters: the datatype reset must happen before the policy is configured, and the helper can guarantee that order.

In the randomized test I fold the per-type adjustment of `x` into one conditional. Real32 rounds through `float`, Real64 and type 0 pass through unchanged, and every other type is floored. That is the same mapping as the if/else chain, so the reference data does not change. I drop the `stored >= 100 && stored <= 110` window. The test still uses `getValueCount()` to slice the history it compares the median against, and it still checks that `getValueStatistics` reports exactly that count. That is the property that matters, not a specific trimming slack. The separate `minimum.userType()` check also goes. The remaining comparison of both variants' `toDouble()` against `getMin`/`getMax` still catches a wrong value.

In `newSignalComputesInQint32` I remove the check that the scaled value's type is Double. The test is about the calculator computing in qint32 until `setDatatype(0)` is called, and I add a comment saying that. Min and max are compared against the qint32 conversions of 2.4 and 2.6 in one assertion.

`rebuildReplaysHistory` needs the most care. I remove the block asserting that `getAverage` keeps 3.0 after `clearValues` until `updateAverageAndDeviation` runs. That is a caching detail rather than a rebuild guarantee. Without the sample of 8, the empty-history rebuild must still leave the latest sample in place, which is now the 5 from the earlier rebuild. The `calcAverage() == 0.0` check moves after `appendValues`, next to the raw-value check. That is slightly stronger: it asserts that appending neither feeds the calculator nor changes the latest sample.

In the precision test I compute each value straight into the `long double` vector and feed its `double` cast to the calculator. The expression is evaluated in double, so the round trip is exact and the reference is identical. Elsewhere I only merge declarations, join related assertions, and drop blank lines after `addColumn`/`QFETCH` blocks and in two other tests. Data rows, seeds and tolerances stay untouched, so the randomized cases exercise the same inputs as before.